The AAX test host's tests never run the helper scripts around it, and they never check what happens when the sample library is missing. Two gaps matter. First, the registration-log check script, called by hand with the wrong number of arguments, should print its usage line and exit 2, not crash on an unset argument. Second, rendering a chord through the host with an empty sample folder should fail with exit 1 and write no WAV. Standard error should say which folder failed to load and how to make the demo library there, and standard output should stay empty.

Today the test file has one way to start a process: `runHost`, which builds a shell command from the quoted `GRW_AAX_TEST_HOST` and the quoted arguments. It sends stdout and stderr to files in a per-pid temp folder, then reads both files and the exit code back. That covers the host binary and nothing else. Both new checks need something else at the front of the command line. One is `bash` with a script path. The other is `env` setting `GRW_TEST_TABLE_DIR`, then `bash` with the `with-home.sh` wrapper, the samples folder and only then the host.

Rather than copy the redirect-and-collect logic, I'll generalise it. `runProgram` takes the program as a vector of words and quotes each one. It joins them with single spaces and appends the arguments as before. `runHost` becomes a one-line wrapper passing `{ GRW_AAX_TEST_HOST }`, so the existing tests don't change. I considered having callers put everything in `arguments` and pass an empty program. That would leave a leading space and blur which words are the program, so an explicit program vector reads better. Joining with a check on `command.empty()` avoids a stray leading blank.

The usage test loops over argument counts that must all be rejected: none, one, three and five, the right count being four. The exact wording `usage: check-registration-log.sh TEST_HOST BUNDLE LIBRARY_DIR EXPECTED_LOG` has to stand at the start of stderr, so I check it with `rfind(..., 0) == 0`. I also assert that "unbound variable" never appears. That is the bash `set -u` failure the script probably hits today when it reads a missing positional argument. Exit code 2 and empty stdout round it out. The script presumably needs its argument-count guard before anything touches `$1`, and I still need to look at whether it does.

The render test makes an empty `Samples` folder under its own temp root and runs the host's `render` subcommand against the built bundle with `out.wav` as the target. It asserts exit 1, empty stdout and no WAV file. Stderr must carry two messages. The instrument's own line names the folder: "Vornak Metal Grimward: The sample library in … could not be loaded". After that comes the host's line, "grw-aax-test-host: the chord rendered silent, so nothing was written". I search for the fix text only after that offset, so the check really ties the advice to the host's line and not to the instrument's. The host should name the generator by its path beside the host, which is why I look for `grw-gen-library' --out FOLDER` with the closing quote.

This test depends on work elsewhere. The host has to treat a silent render as failure, refuse to write the file, and print that line. The processor apparently gains a switch, `reportsLoadFailure`, so a tool that reports the failure itself can keep the plug-in quiet. Yet this test still expects the instrument's sentence to appear, so the AAX host presumably leaves that on. I should check how the host sets it and confirm the two lines coexist without duplicating the fix text in a way that confuses the offset search.

Cleanup matters because these folders are keyed on the pid. `runProgram` removes its own output folder, and the render test removes its root at the end. If an assertion aborts early the root lingers, but the next run with the same pid simply reuses it through `create_directories`. That is acceptable for temp space.